The driver-machine tests should run quickly and give the same result on any machine. One GPU device test still reaches for the real GPU backend, so what it exercises depends on the host's toolkit and hardware. Keep these tests on the simulated GPU only.

Every other test in this file runs against sim(), the simulated GPU. TheRealBackendFailsCleanlyWithoutAGpu is the exception. It calls make_real_gpu(), skips if the build has no GPU toolkit, and skips again if set_device(0) succeeds. Only on a toolkit build with no usable GPU does it install the real backend through gpu_rt::install. It then expects GPUDevice::Create(h, 0) to return nullptr and the log to contain "Failed to set current CUDA device", and finally puts sim() back. So whether it runs at all, and what it touches, depends on the host. Starting the real runtime probably costs far more than anything the simulator does, and it runs against the same aim as the namespace and drive shrinking done for speed elsewhere in the suite.

I will delete the test outright rather than add another skip condition. Its premise is a GPU that is absent, and that is not something a simulated-machine suite can control. With the test gone, nothing here uses real_gpu.h, so that include goes too. I still need to check whether any other place exercises the real backend's error path, so that the clean-failure behaviour is not left completely unchecked. The remaining tests stay as they are, and should keep passing with sim() as the only installed backend.